Once enough long runs are pooled, the results view's pool figures overflow. The count of draws and the per-class hit counts for a variant's pool are held in int, so they wrap past its range. That gives wrong totals and wrong percentages. The pool view should show correct sums however many runs are kept.

In addPool the results view reads pool.draws() and each pool.hits entry into int locals. It shows them through sim::formatCount and divides hits by draws to get each class's percentage. The pool side of runlog is moving to wider totals. Pool::draws() now sums with 0LL and returns long long, and the pool's hits become a long long totals array. Storing those values in int would silently narrow them again, so the fix would not reach the screen. I'll declare draws and hits here as long long.

The percentage already converts hits to double before dividing. That stays correct with long long operands, and so does the draws > 0 guard against dividing by zero. I still need to check that sim::formatCount has an overload, or a template, that takes long long and formats it as it did for int. Otherwise the call is ambiguous or narrows. Whatever is displayed from pool.runs deserves the same look. The runlog test that records 700,000 maximal runs covers the sums. A check that the displayed draw count matches Runs * layout::MaxDraws would also cover this view.